When an invoice is printed to PDF, the file's document information carries no meaningful title, so PDF readers and file managers show nothing useful. An invoice PDF should carry the invoice number as its title, exactly as it appears on the print (e.g. "2026-00001/BSZ"), and list reports should carry their list title.

Today documentName takes kod_hosszu from the header, falls back to KOD when it is empty, and replaces characters that are unsafe in file names with underscores. That gives "2026-00001_BSZ", which is fine for a file name but wrong for a title, because the slash is part of the invoice number as printed. The report is gaining a title alongside its document name, and writePdf is to write it into the PDF's information. So in printInvoice I need to set the layout's title as well as its document name.

I'll split the lookup into a small documentTitle helper that returns the trimmed number with the KOD fallback, and have documentName build on it before sanitising. Then the two can't drift apart. When both fields are empty the title is just empty, the same as the name. A test should print an invoice to PDF and check that pdfinfo reports the title "2026-00001/BSZ" unchanged, with the slash kept rather than turned into an underscore.